Some lines in the provider tests, and in a few other files, run past the project's line-length limit, probably by a few columns. They should be rewrapped so the code stays consistent and readable, with no change to behaviour or to what the tests check.

The test ACancelledWaitTellsTheWorkerAndEndsOnlyAfterIt builds a StreamsBy provider by passing a lambda inline. That lambda captures returned and takes params and on_token. It emits one token, waits for cancellation, sets returned and replies with "late". The line that opens the lambda is too long for what is probably the project's column limit. The fix is purely about layout: break after the opening parenthesis of StreamsBy, move the lambda to its own indented line, and indent its body one level further. I could instead pull the lambda into a named local. That would change the shape of the test for no gain, so I keep it inline, which is the form a formatter would produce.

Nothing in the loop over caller_token, the SCOPED_TRACE or the cancel token setup changes. The same rewrapping applies elsewhere, for example the make_checkpoint parameter list and a long raw string split into adjacent literals. In those places I must keep the text exactly the same, so the literal still concatenates to the same value. No new test is needed. The existing tests should pass as before, since only layout changed and each split literal keeps its value.